The expression layer keeps its own private copy of the data file's field type and subtype codes, with a TODO to switch to the storage layer's field type header once that header reached main. It has now landed, so there are two sources of truth for the same numbers, and they can drift apart without anyone noticing. Expression nodes, the token helpers, the parser and its tests should all use the storage layer's field type and subtype codes directly. Parsed types, sizes and values must stay exactly the same.

Right now the expression header defines a namespace, exp_type, holding constants for value types (kUntyped, kString, kDate, kBlob, kBoolean, kSmallInt, kInteger, kFloat, kBcd, kBytes, kTime, kTimestamp, kWord, kLargeInt) and subtypes (kSubNone, kSubMoney, kSubMemo, kSubBinary, kSubFormattedMemo, kSubGraphic, kSubTypedBinary, kSubAutoInc). A TODO next to them says they should come from engine/storage/field_types.h once that header is on main. It is now available, so the copy is only a liability. TExpToken::data_type and subtype default to kUntyped and kSubNone. The typed setters stamp their type codes into data_type, and so do the parser's MakeBinary, ParseNot, ParsePredicate, ParsePrimary, ParseIdentifier and ParseFunction.

I will include the storage header in the expression header, delete the exp_type block with its TODO, and use the storage names everywhere. Most names map one to one. The exceptions are kUntyped, which becomes fldUnknown; kBcd, which becomes fldBCD; kTimestamp, which becomes fldTimeStamp; and the subtypes, which become fldstNone, fldstMoney, fldstMemo, fldstBinary, fldstGraphic and fldstAutoInc. I could keep exp_type as aliases that forward to the storage constants. That would shrink the edit, but it keeps a second vocabulary alive, and the point is for the expression code to say the same thing the data file layer says. Since the header is included rather than copied, every file that includes the expression header gets the field names through it.

The risk is in the numbers, not the spelling. The local table gives explicit values, for example kLargeInt = 18, kSubMoney = 21 and kSubAutoInc = 29, and an untyped NULL of 0. The expression stream writer puts data_type into serialized bytes, and its test compares against hand-written bytes. So the storage header's values need to be checked against the old table before I trust the switch. I expect them to agree, because the old comment describes its values as the data file's codes, but I want to confirm it rather than assume it. fldUnknown in particular must still be 0, or default-constructed and Reset tokens would change meaning.

The type matters as well. data_type and subtype stay std::uint8_t. If the storage codes are an enum or a wider integer type, assigning them and comparing them with EXPECT_EQ should still work for integral or unscoped enum values. The Case table in the DataTypes test uses braced initialization, though, so a non-constant or out-of-range value would be a narrowing error. Constant values that fit in a byte are fine. The set_type lambda in ParseFunction takes the code as an argument, so I need to look at its parameter type too.

Beyond the header, the token implementation and the parser, the test support code needs updating: DumpTree compares against the string type, and the stream test checks an integer type. The parser tests have to switch names as well: the not-equal condition, the constants test, the clock constants, and the data-types table that covers SMALLINT through LONGVARBINARY with their subtypes. Anything else in the project that still names exp_type will fail to compile, which is the outcome I want, because it catches every leftover use.

The tests should show that nothing observable changed. 2147483647 stays an integer of size 4, 2147483648 becomes a large int of size 8, the twenty-digit literal becomes a float, and a quoted string with a doubled quote is a string of size 5. True is a boolean of size 2, null stays untyped with null set, and CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP still get the date, time and timestamp codes. The stream test's hand-written bytes are the strongest check that the numeric codes really are unchanged.